Choosing an outline colour, a fill colour or a line thickness only sets what new shapes will get. A shape that is selected at that moment keeps its old look, so restyling an existing shape means deleting and redrawing it. The choice should also restyle the selected shape, as one step that undo and redo handle, and repaint only what that shape covered. A choice the shape already has, or one made with nothing selected, should add no undo step. Also, a right click in the middle of a drag should drop the drag, just as Escape, undo and redo already do.

Today the document can change a record in place only through ChangeShape. Its step swaps the start and end corners and nothing else, so no step can carry a colour or thickness change. The view's colour and thickness commands probably only set m_crLine, m_crFill and m_nThickness for the next shape. The fix in the document is to widen that in-place step so it swaps the corners and the style together. Then a move and a restyle share one undoable exchange, and the changed rectangle still covers both the old and the new bounds, which matters because a thicker outline reaches further. I prefer this to a separate style step beside the geometry step, which would duplicate the hint and repaint logic. The view then calls a RestyleShape entry point when something is selected. An unchanged look pushes nothing.

In this test file, Values builds its rows inline. I want a FieldsOf helper so a test can take a copy of a record, apply the expected change to the copy, and turn it into the expected row. That keeps the expected outcome declared in one place per case. Each restyle case therefore carries a name, a way to make the choice, and a function describing what the choice does to a style. The same function is applied both to the selected record and to the view's current defaults. That pins down that the shape changes and that new shapes get the choice too.

The restyle test has to check several things: exactly one new undo step, only the first record changed, and the selection unchanged. On repainting, it checks that the composed canvas equals FullComposition after the change, after undo and after redo. To check that the repaint stays local, I paint a magenta mark on the window far from the shape and expect it to survive. A whole-canvas repaint would cover it. The cases are the two colour dialogs, answered through ModalAnswers with a QColorDialog, the width-7 menu command, and the bracket keys. The keys need UpdateCommandStates first so their commands are enabled, which is why the fixture exposes m_frame. The thinner and thicker keys probably step one below and above the starting thickness, hence 2 and 4.

Edge cases get their own test. Choosing width 7 with nothing selected only changes m_nThickness. Selecting a shape and choosing width 3, which I take to be what that shape already has, must add no step but still set the default.

For the dropped drag, the parameter is currently a Qt::Key, and the test picks the modifier by key. A right click is not a key, so I turn the parameter into a named callable that receives the widget. Escape, undo, redo and a right-button press and release sent with the left button still held all fit that shape. With a PrintTo function and a name generator, instances get readable names such as SelectRightClick. I also add a held move after the interruption. That way a drag that was only paused, not dropped, would show up as a changed record before the release.

Elsewhere, the view needs the right-click handling. The status tip for the width items changes to say it also applies to the selected shape. The document replay tests gain a restyle step to check that it undoes and replays cleanly.